Dates in non-Gregorian calendars do not survive export. A calendar escape such as "@#DJULIAN@" at the start of a DATE value is escaped like any other '@' in text, so other programs, and our own importer, do not read the calendar. Exported dates should keep these escapes intact so calendars round-trip.

LineWriter sends every value through one private value() routine. That routine breaks the text into units with valueUnits() and probably doubles each '@', as any free-text value needs. That is correct for notes and names. It is wrong for a DATE value, where "@#DJULIAN@", "@#DHEBREW@" and similar escapes name the calendar. I will add a public date(level, value) that writes the "level DATE" head and calls value() with a new escapes flag, which defaults to false. A flag is better than a separate writer because it reuses the existing splitting and continuation code. Existing callers of line() keep working without change.

With the flag set, valueUnits() treats each "@#...@" as a single unit, so it keeps its single '@' signs and a long line cannot be split inside it. This applies only before the first '(': a date phrase is free text, and '@' there is still escaped. An "@#" with no closing '@' falls back to normal handling. Callers that write dates still need a look so they switch to date(). Tests should round-trip Julian, Hebrew and French dates through export and import, and also cover an "@#" inside a phrase.